Removing a child from a node scans the children list several times, and removing a sprite from a sprite batch node scans both its children and its descendants. With large batches this makes each removal slow. Removals should be quick when the child sits where it is expected, and still correct when it does not.

Today CCNode::removeChild checks containsObject, a full scan, and then detachChild calls removeObject, which scans again. CCSpriteBatchNode::removeChild adds its own containsObject scan, and removeSpriteFromAtlas scans m_pobDescendants with indexOfObject. That is up to four linear searches for a single removal. The batch node, however, usually knows where the sprite is. The descendants follow atlas order, and when no sprite holds other sprites the direct children do too. So I want a lookup that tries a guessed index first and falls back to the scan. A guess past the end, or CC_INVALID_INDEX, must be handled safely. Subclasses need a protected removeChildNear that takes the guess, and plain removeChild passes CC_INVALID_INDEX.

detachChild takes the found index, but it has to look the index up again after leaveRunningScene. Exit or cleanup callbacks may remove or move the child, so the index it was given may be stale. The parent check replaces containsObject as the cheap first filter, but the index lookup still decides whether anything is removed. A test should cover a holder sprite with a nested child. That puts the batch's children out of atlas order. Removing a direct child must still work through the fallback. Asking the batch to remove the nested sprite must leave it with its own parent, and the atlas must stay in drawing order. A small array test should cover a right guess, a wrong guess, a guess out of range, and a missing object.